The hinge-box export command currently validates its arguments, builds the box, and then stops. It prints that the file writer isn't part of the build, writes nothing, and exits with 1. Users need it to actually produce the cut file in the format they asked for, optionally split per sheet, at the path they gave. It should report what it wrote and fail clearly if writing fails.

At present, run_export_hinge_cli parses options, arranges the box, and reports a build error if the model failed. After that it discards `out`, prints a "not part of this build yet" message, and returns 1. An export module now exists that takes an Arranged box and an ExportRequest (format, split, optional dpi) and returns a writers::ExportBundle. The hingebox_export command already uses it. So the CLI should call exportBox too rather than assemble SVG or raster output itself. That keeps the CLI and the app producing the same files. I fill request.format and request.split from the parsed options. If bundle.error is set, I print it and return 1. Otherwise I write bundle.file.data to options->output.

For the write I use host::write_file_atomically, so an interrupted run can't leave a half-written file at the target. If it returns an error_code, I report the path and ec.message() and return 1. On success I print the path and the bundle's file name. When bundle.count is above 1, as with a split zip, I add the file count. Then I print each note. Tests should cover the success message, the split count, a writer error, and an unwritable path.